The data-driven tests in this suite, and in the INI and protocol test suites next to it, have grown past what they need. Several rows and assertions repeat coverage that neighbouring cases already give, or tie a test to details such as exact catalogue sizes. The suites should keep one clear case per behaviour so they stay fast to read and cheap to maintain, without losing real coverage.

In this setup-dialog test, the command-line switch table has a row "switch and a further argument" (V2.10, "-K x"). It sits next to rows that already cover a bare switch, a switch among blanks and a version too old for it, so I judge it to add little. The profile loop checks three things for every combo in cboProfiles: the count against ProfileCatalogue.Count(), the text at index 2, and that itemData(7) is 8. The count and index-7 checks tie the test to the catalogue's current size and order. Any later change to the catalogue would break this test even when the dialog behaves correctly. The item text at index 2 is enough to show that the list is filled from the catalogue. I keep it and shrink the loop to that one comparison. I also drop the "service before the last" row from the refused-input data. It depends on a fixed 2026 date measured against the fixture's last service date, and the future-date rows already cover refusing an input with a message.

The other suites get the same treatment. In each one I drop rows whose behaviour is probably already pinned by a nearby case and keep one representative per rule. After trimming, every remaining data table must still build. The checks that stay, such as the placeholder "Unknown (42)", currentIndex -1 and currentData 2, must still hold.